The attribute bar's public interface still uses names that say nothing about what they do: Panel15, mhden, combopro, ypokat, MyButtonClick and MyButtonClick2. The typing assistant has the same problem with RichEdit1KeyPress, RichRow and RichCol. Anyone reading the tests or the main window code has to look up each one to learn whether it resets the bar, fills it for a tag, or adds the general box. We want descriptive names for these operations, with behaviour left exactly as it is. The attribute bar tests should read plainly and keep checking the same things.

Right now AttributeBar has an accessor called Panel15 that finds the current bar by the object name "panel15" among the owner's descendants, or returns nullptr. mhden frees the bar and docks a fresh empty one under the code pane, and only does so in editing mode. ypokat fills the bar for a tag caption. combopro adds the general attributes box named "combo1". The two click handlers insert a button caption or a picked box item. The constructor's second parameter and the member that holds it are named panel9, although they stand for the editor area the bar docks into. None of these names say what the thing does, and the header comments have to explain every one.

I am renaming them to describe their effect: currentBar, resetBar, fillForTag, addGeneralBox, insertButtonCaption and insertBoxChoice. The constructor parameter and m_panel9 become editorArea and m_editorArea. I considered keeping the old names as thin aliases next to the new ones. That would leave two vocabularies for the same operation, and the callers probably all sit in this project, so I would rather change every call site in one go. The header comments should use the new names too, including the line about the main window connecting insertText to insertAndRefresh. On the TypingAssistant side, RichEdit1KeyPress becomes keyTyped and RichRow/RichCol become caretLine/caretColumn. The wiring from the main window to keyTyped and to the renamed refresh slot still needs a look so nothing is left pointing at an old name.

One thing I must not change is the object names. The widgets are still created with the names "Panel15" and "combo1", and the bar is still found by kBarName. The test that checks the designed bar's objectName equals "Panel15" has to keep passing unchanged. The same goes for the componentsNamed counts for "panel15" and "combo1", and the findComponent lookup of "COMBO1". The rename touches C++ identifiers only, never the runtime names the lookup depends on.

Behaviour stays the same in every case. resetBar still returns early outside editing mode. fillForTag still shows the bar and adds the general box only when the tag is known and is not a comment, then shows the bar and adds the tag's own list when it has one. addBox still frees its namesake first. Because of that, calling addGeneralBox twice still leaves a single combo1 at the left end of the bar.

In the test file every call to Panel15, mhden and combopro becomes currentBar, resetBar and addGeneralBox. No test expectation changes. The tests still check that clicking a tag builds a visible bar with the expected contents, and that the designed bar is freed through a deferred delete. They check that the new bar's y equals the code pane's bottom plus one. They check that the general box inserts nothing until the user picks, and that named boxes replace their namesakes. They check that an attribute button inserts its caption without replacing the bar, that browsing mode leaves the document and bar alone, and that the bar is exposed to accessibility.

The test method comboproTwiceLeavesOneBoxAtTheLeftEnd keeps its name for now. Renaming test slots is cosmetic and can come separately. What matters is that the suite compiles against the new interface and that every assertion holds exactly as before. That is the real proof that this was a pure rename.